Every numeric command in the graphics layer states its own name and accepted argument count when it reads its arguments. For the quake family (quake.x, quake.y, quake.xy, sp.qx, sp.qy, sp.qxy), each wrapper passes a name string and works out a count from flags. The command table already lists each name, so the same information is written in two places that can drift apart. The table entry should be the single place that holds each command's name and its allowed argument range. Error reports must still name the right command and reject bad argument counts.

Right now `quake` takes a `name` and calls `core::setCommandName(name)` itself. `readQuake` derives a fixed count from `withSlot` and `twoAxis`: one for the slot, two or one amplitudes, plus one period. It passes `fixed` to `fixed + 1` into `readNumberArguments`, which sets the name again and calls `core::readNumbers` with those bounds. Each `cmdQuake*` and `cmdSpQ*` wrapper repeats the literal name that already appears in `kQuakeCommands`. That duplication is the whole problem. A typo in one string, or a slip in the count arithmetic, would produce an error message or bound that does not match the dispatched command.

The other graphics files are moving to a model where `core::CommandEntry` carries the bounds. That model also probably has the dispatcher set the command name before calling the handler. The sprite property commands, the animation template commands and `spriteLoad` all drop their name parameters. They call `core::readNumbers(args, v)` or `core::checkArgumentCount(v)` without counts. `readNumberArguments` goes away entirely. This file has to follow suit or it stops compiling. I could keep computing the count locally and pass it in, but that keeps the second source of truth. Putting the range in the table keeps all six commands readable at a glance.

So `readQuake` and `quake` lose `name`, and `readQuake` calls `core::readNumbers(args, v)` directly. The entries get explicit ranges matching the old arithmetic: quake.x and quake.y take 2 to 3, quake.xy takes 3 to 4, sp.qx and sp.qy take 3 to 4, and sp.qxy takes 4 to 5. The third field I pass as `nullptr`; its meaning needs a check against `CommandEntry`'s definition, but it is probably an optional hook or help text. The `core/error_report.h` include only served `setCommandName`, so it can go. I will confirm nothing else in the file uses it.

One subtlety is ordering. `quake` returns early on `effectsSkipped()` before reading anything, per its comment that not even the arguments are looked at. If the dispatcher now validates the count before the handler runs, a wrong count might be reported even while effects are skipped. I need to check where the dispatcher applies the table bounds. If it checks up front, this becomes a behaviour change worth deciding on deliberately. Also, `readQuake` indexes `v` by position and treats a trailing count as optional. That is still correct only if `readNumbers` enforces the table minimum, so indexing stays in range.

Tests should cover each of the six commands. Each should accept its minimum and maximum counts and reject one fewer and one more, and the error should name the right command. Another case is sp.qxy with an invalid slot, which should still report the slot error. A last case is quake with skipped effects and malformed arguments, to pin whichever behaviour we settle on.